The source has drifted from the project's formatting style. In this header, the trailing comments on the Tracker callback members are padded into a wider column than needed, and the serve_connection declaration is wrapped even though it fits on one line. Related source has lines that run past the limit. Reformat so the code matches what the formatter produces, with no change in behaviour.

The Tracker members socket, on_stop, on_force and on_end carry aligned trailing comments whose column sits several spaces further right than the longest declaration needs. The formatter aligns these comments two spaces after the longest member, so the padding should shrink. The serve_connection declaration, with parameters socket, cx, tls_context and http2, is split across two lines, but the whole thing fits within the line length, so the formatter joins it. The same pass also affects the file that implements these functions. There, answer_plain_request's signature, the async_read_some call, the handshake-time computation and the async_handshake call all run past the limit and need wrapping.

I am only running the formatter rather than adjusting by hand. That way the declarations and the definitions settle into the same canonical form, and later formatter runs stay quiet. No identifiers, signatures or comment text change, so nothing should shift for the compiler. No new test is called for. A build plus the existing suite is enough to confirm nothing moved, and a formatter check in CI, if there is one, should pin it.